Plan loading and the plan readers return their own result wrappers, `Loaded<Plan>` and `Read<Plan>`. Each has a different shape, and plan readers hand back a bare message string. The code base should use one common `Result` type instead. Readers should return a fault, not a string, and loaders should return `Result<Plan, SdkError>`. That lets callers and tests handle success and failure the same way everywhere.

Today `Plan::load` returns `Loaded<Plan>`, and the readers return `Read<Plan>`, which holds an optional value plus an error string. Inside load, a failed JSON attempt is kept as a `Read<Plan>` whose `.error` text is reused later. Callers are the round-plan reader, `RunCache::lead` and the `open_run` test helper, the last two of which spell out `plan::Loaded<views::RunView>`. This test fixture declares `Loaded<Plan>` in `message`, in `io_error` and in the over-spent loop. Once the plan header re-exports `Fault` and `Result` in place of `Loaded` and `Read`, every one of those spellings has to change to `Result<Plan, SdkError>`, or to `Result<views::RunView, SdkError>` for the run view. The names in this test file are the only edit it needs; it already uses `ok()`, `value()` and `error()`.

In load, I keep the JSON failure as an optional `Fault` and turn it into a message with `message()` only when building the error that names the file. For a JSON-named file whose JSON object fails to read, the text must stay "path: first fault message" as before. The tests should still pin that down, along with the Io error for unreadable files and non-UTF-8 content, and the rule that reading over any spent plan equals a fresh read.